Looking up a control by name from a window fails when one of that window's tool windows, parented to it, has a control with the same name. Examples are the loss bar graph's Heatout(i) and Bargraph(i). The lookup reports ambiguity. The name should resolve to the window's own control, so tests and scripts keep working.

Right now findNamed returns the root if its objectName matches. Otherwise it collects every descendant with that name via findChildren and accepts only a single match. With zero or several matches it builds a problem message. Tool windows are QObject children of their main window, so their widgets turn up in that recursive search. A name used both by the window's own control and inside a tool window then looks ambiguous, even though the caller clearly means the control in the window it asked about.

I only narrow the set when there is more than one match and the root is a widget. In that case I keep a match if it is not a widget or if its window() is the root's window. A unique match anywhere still resolves unchanged, so names that exist only in a tool window still work. Non-widget objects are never filtered. A test should cover a window and a child tool window that both hold a same-named control, and check the window's own control is returned.